The sources have drifted from a consistent layout. Many lines in the benchmark, the tests and the schedule code run well past the width the rest of the project keeps to: long array initialisers, whole lambdas, loop bodies and printf calls squeezed onto one line. Short functions are sometimes written on one line and sometimes not. This makes the files hard to read and review, and every later edit produces noisy diffs. I want these files brought into one consistent format, with behaviour, output and test results left exactly as they are.

Right now the benchmark builds its event tables and XML with very long single lines. The kinds arrays in BM_TickNoneDue and Document sit on one line each. The core.Build call in BM_TickNoneDue has a nested ternary for the time string ("30", "20" or "23:59:59") packed in. BM_TickHundredDue keeps its whole for loop on one line. The txt, num and flag lambdas in Document are one-liners. So are the SkipWithError check in BM_LoadDocument, the loop in Collector::ReportRuns and the summary printf calls in main. The tests and the schedule helpers have the same problem: PrintTo, FloorDiv, ToMs, ToDate, IsLeap, CivilOf and IsoWeekday are written on a single line, while their neighbours such as DaysInMonth are not.

The cause is that nothing enforces a layout. I don't want to fix this by hand-editing a few lines. I'd rather apply one formatting style across every affected file, so the result comes out the same however it is produced and a later check can keep it that way. That means wrapping at a fixed column, always giving function bodies their own lines, and putting long ternaries on separate lines with the question marks aligned.

Because this is purely layout, my main concern is that no token changes meaning. Several spots need a careful look. The XML prologue in Document is built from adjacent string literals. Moving the first literal onto its own line after the `=` keeps the concatenation intact, and literals must never be split mid-string, so moving it alone brings that line within the column. The nested ternary in BM_TickNoneDue has to keep the same association: minute gives "30", hour gives "20", anything else gives "23:59:59". Laying it out with a leading colon per branch makes that easier to see, not harder. The unbraced for and if bodies in BM_TickHundredDue, ReportRuns and BM_LoadDocument move onto the next line but stay single statements, so their scope does not change. The `name + 3` pointer arithmetic in the printf, which strips the "BM_" prefix, is untouched. The comma-separated declaration of small and large must stay one declaration of two doubles.

The same pass covers the other files that belong with this one. In the Cadence tests, the Document helper, Txt, Int and the Stored concatenation are rewrapped, along with the long EXPECT_EQ lines. The FirstFiring parameter table and its EXPECT_EQ are reflowed. The schedule helpers get their bodies onto separate lines. Comments such as the explanation of day 0 being a Saturday stay where they are, above the functions they describe.

I'm not touching identifiers, literals, constants such as kOnceNeverMonths or the kDays table, or any logic. If the formatter proposes anything beyond whitespace and line breaks, I'll treat it as a reason to stop and look.

To verify, everything should build without new warnings. The full test suite should pass with the same names and the same parameterised case labels, since PrintTo still prints c.label. The benchmark should still report BM_AnchorCompare, the two tick benchmarks and both BM_LoadDocument sizes under the same names, because main looks them up by those exact strings. Its summary table should keep the same columns. Running the formatter a second time should produce no further changes. That is the property a format check would pin down for the future.